The help text for `quarvent serve` is inaccurate. It says `--port` accepts "any integer", but the port parser only takes values in a signed 32-bit range. It also says exit code 1 happens only when both services end on their own, yet the command exits 1 when a service thread cannot be created too. Users and scripts rely on this text, so it should say what the command really does.

At present `PrintServeHelp` describes `--port N` as "any integer, of which the low 16 bits are used". Parsing goes through a local wrapper, `ParsePort`, which only forwards to `ParsePortText`. The comment on the wrapper also implies any integer is fine. `ParsePortText` probably rejects text outside the signed 32-bit range, so "any integer" overstates it. I'll reword the line to "a signed 32-bit integer, of which the low 16 bits are used", keeping the part about the low 16 bits. That behaviour is worth checking against `ParsePortText` before I commit to the wording. The exit-code sentence also omits the thread-creation failure path, which probably returns 1 further down in `RunServe`. I'll add that case next to the existing "ended by themselves" case and keep 2 for bad usage.

The wrapper contributes nothing, and its comment is the misleading part, so I'll call `ParsePortText` directly in the argument loop rather than fix the comment. `<cerrno>` and `<cstdlib>` look unused, since the wrapper only forwards to `ParsePortText` and used neither. I'll drop them, then confirm nothing else in the file still needs them. A test should check that `serve --help` prints the new port and exit-code wording. It should also check that a port just past the signed 32-bit limit gets exit 2, and that values near the limit are accepted with their low 16 bits used.